When I edit filters or group names in the filter dialog and then press Cancel, the edits should be thrown away. Today, if no filter file exists or it cannot be read, the reread after Cancel brings nothing back, and the cancelled changes stay in effect.

Right now `ViewingSubsystem::FilterDialog` builds a `FilterEditor` over the live tables and returns whatever the dialog callback returns. The editor writes straight into `FilterTable` and `GroupNames`, including intermediate `OkClick` calls inside the dialog. Undoing a Cancel is left to the menu command, which calls `ReadSettings` afterwards. That only restores state the file actually holds, so with a missing or unreadable file the edits survive. The fix belongs in `FilterDialog`. I copy both tables before the dialog runs and put the copies back when it returns false. Making the editor work on a private copy would be more invasive, because the editor and its grids probably expect live references. The restore runs before the reread, so a good file still wins.

The test should remove a group, rename a group, click OK inside the dialog, and then cancel. After `ReadSettings` against a directory with no filter file, mask 41 must be back to forty ones and group 3 must keep its old name.